Pellwick is dropping its portable mode. A pellwick.ini placed beside the program should no longer cause settings, marks and the user's trust file to be kept in that folder. The program should always keep its files in %APPDATA%\pellwick. The program tests still describe and exercise the portable behaviour, and their helper still models "files in a given folder". Both should go, so the suite only reflects where files really live. A test that checks a feature the program no longer has would fail or mislead anyone reading it.

Today FilesLiveBesideAPortableProgramAndInApplicationDataOtherwise runs twice, once installed and once portable. Each run copies the program into its own folder under the scratch area and picks a "home" and an "other" ProgramFiles. It deletes the other side's ini and uidl, starts the home side fresh and drops a trust file beside the copy: cacert-local.pem for the portable case, cacert.pem otherwise. Then it starts the copy, waits for "1 / 1", marks the message read and waits for "0 / 1". After exiting from the menu, it checks that only the home side gained a seen id and a position. To point at a folder other than %APPDATA%\pellwick, the test needs ProgramFiles' explicit folder constructor. As far as I can tell this test is its only user, so it goes along with the test and the class comment becomes just the %APPDATA% case.

I could keep the installed half of the loop. But once there is no portable copy to compare against, it mostly repeats what MarksSurviveARestart and DraggedPositionAndVisibilitySurviveARestart already check through the default `files` instance. So I remove the whole test rather than trimming it. One thing the installed half also touched is cacert.pem beside a copied program. The old comment says the bundle's name counts in both modes. I still need to check whether another test covers that, and add a small one if nothing does.

Before dropping the constructor, I should grep for any other ProgramFiles(folder) use, since a leftover caller would stop compiling. The program's own portable detection and the cacert-local.pem lookup probably change elsewhere too, and that needs a look. A useful follow-up test would put a pellwick.ini beside a copied program and confirm that the settings and marks still land in %APPDATA%\pellwick, if that is the wanted outcome.